Filling the order document throws C++ exceptions when a snapshot holds an impossible catalogue index or when a compiled-in template is missing. Both cases are programming errors, not user errors. They should stop a debug build. A release build should degrade quietly instead of throwing through the Qt event loop.

Today the row-to-module helper parses `row.index` with `toInt` and throws `std::invalid_argument` when that fails. `templateFor` throws `std::runtime_error` if the resource file cannot be opened. In both cases the data comes from the program itself: the row index is written from the catalogue, and the templates are compiled in. So an exception here only reports a bug, and nothing sensible can catch it. The catalogue functions are moving to the same policy, and the JPEG and picture loading code is turning real failures into returned outcomes. I want this file to match: use `Q_ASSERT_X` with a fallback.

For a bad index I fall back to `moduleAt(0)`, which is the "---" entry. For a missing template I return an empty `QByteArray`. With `<stdexcept>` no longer used, its include can go. The header comments need rewording so they stop promising throws. The old throwing test becomes one that is skipped in debug builds and checks the "---" output in release builds.